The error-correction key and the store-table key only work as whole keys inside the main sale form. The form asks the questions, orders the drawing (the removal bar, then the bill read again), and signs the clerk off after a stored table. None of that can be tested without the screen, and the store-table flow can drift from the other keys. The sale layer should run each key from start to finish. It should ask its questions and draw through the dialog interface, so tests can script answers and check what gets drawn. The form should only hand over the result.

Today `TSaleTables::ErrorCorrect` runs the open-bill and card-lock guards, removes the selected line and returns an outcome marked for a register redraw. The form then shows that outcome and, if it succeeded, refreshes the current bill itself. `StoreCurrentBillAtTable` in the form is longer. It calls `PrepareTableStoring` and shows any refusal. It opens `SelectTablePlan` when the bill has no table and `InputTextBox` when it has no customer name. It calls `StoreBillAtTable`, shows the read bill and then calls `ApplyPostOrderSignOff`. The order of those steps, and which questions get asked at all, is form code, so the tests can only reach the pieces.

I will move both keys behind the dialog port the sale layer already uses for other keys. `PressErrorCorrect` takes the port and keeps returning the plain refusal when a guard or the removal fails. On success it draws the removal bar through the port first, then calls `ReloadBill` and, if a bill is still there, `ReleaseRegister`. It returns a draw that asks only for the bill. The bar must be drawn before the bill because the fresh bill keeps the bar already on screen. If both came back in one draw, that ordering would be lost. `PressStoreTable` takes the preferences and the port and follows the form's old sequence. It asks `ChooseTable` only when `Storing.TableId` is 0, and `KeyReason("Store Table", "Customer name:", ...)` only when the name is empty. On success it releases the register if a bill remains, draws the stored bar with the bill flag set, and hands the sign-off to `Tenders().DrawPostOrderSignOff`, then returns an empty draw. I could instead have the form keep asking the questions and pass in the answers. That would leave the sequencing, which is the hard part, untested.

Once the key does the whole job, `PrepareTableStoring`, `ChooseStoringTable` and `StoreBillAtTable` become private, so no caller can skip a step. Both form methods shrink to a single `FDialogs.Draw(...)` of the key's result, with `CurrentPreferences()` passed to the store key.

There are several edge cases. A cancelled table choice or a cancelled name prompt returns an empty draw. In that case the bill stays open and the session keeps it. A name of only spaces gets past the prompt, but `StoreBillAtTable` still refuses it with a box, and that refusal comes back as-is. The refund, trainee and no-free-tables refusals come from the guards before any question is asked. A bill already seated with a customer name is stored without any questions. The sign-off runs only when `ClerkSignOffAfterOrder` is set, so with it off the clerk stays signed on.

The existing locked-bill test needs to call the new key with scripted dialogs. A refusal has no drawing, so the outcome comes from the returned draw. A removal shows exactly one drawn bar, "ITEM REMOVED", and the returned draw asks for the bill.

The storing test should assert these points:
- The guard refusals leave `Asked` empty.
- Cancelling at either prompt stores nothing.
- The questions come in order as "table", then "Store Table".
- Exactly one bar, "TABLE STORED", is drawn with the bill, and the customer name is cut on whole characters.
- The bill becomes "STORED", the session bill id is 0, and the clerk is still signed on.

A second test should seat a named bill at a table, turn sign-off on, and check that no question is asked, the bar reads "T2 | Jo", the clerk ends signed off, and the last draw is a clerk draw.